The test harness runs the program in a forked child and collects its "count", "first" and "message" report lines through a pipe. The parent reads that pipe to end-of-file before it waits for the child. Any process the program starts probably inherits the pipe's write end, so the parent can block long after the child has exited. The harness should get the child's report back reliably, whatever processes the program leaves running. Runs must finish once the child exits, and the parsed results (count text, status and lock state at the first message, messages) must stay the same.

Today RunProgram opens a pipe, forks, and passes the write end to RunChild. The child's `say` lambda writes each line with a raw `write` and calls `_exit(120)` if that fails. The parent closes its copy of the write end, reads until `read` returns zero, and only then calls `waitpid`. That end-of-file only arrives when every holder of the write end has closed it. The child builds a real MainWindowQt on ProcessServicesPosix, and that probably starts other processes. Nothing marks the descriptor close-on-exec, so those processes probably keep it open and the read loop stalls. The child also keeps the read end it never closes. It is a fragile channel for a process we do not fully control.

The TempFolder already belongs to the run, and the child makes its own "run" folder inside it. So I have the child write its lines to a file in that folder, opened as a std::ofstream, and the parent reads the file only after `waitpid` returns. Now ordering depends only on the child's exit, not on stray descriptors. I could have added close-on-exec flags to the pipe instead, but that still leaves the parent reading before it waits. It also assumes nothing else duplicates the descriptor. A file in a folder we own avoids both problems. RunChild never returns and probably ends with `_exit`, so the stream's destructor may never run. Each line must therefore be flushed as it is written, and `std::endl` does that. If the child dies before writing anything, or the file is missing, the read probably yields empty bytes. Splitting that gives one empty line, and none of the prefix checks match it. ReadBytes and FsPath need a look to confirm they cope with a missing file. The signature of RunChild changes, so its comment and its one caller change with it.

A test should run a scenario where the program starts a long-lived helper and check that RunProgram still returns. The existing scenarios should still yield the same count text, first-message status and lock flag, and messages.